The persistent store coordinator, the managed object model and their store error codes sit in the NS namespace next to Foundation types such as Error and URL. They belong to the Core Data layer. Move them into a CoreData namespace so callers spell CoreData::PersistentStoreCoordinator, with Foundation types still coming from NS.

Right now this file opens namespace NS and refers to Error and Error::make unqualified, because they live in the same namespace. The helper storeError in the anonymous namespace builds errors with PersistentStoreErrorDomain and PersistentStoreErrorCode, and both belong to the store layer. Once the file opens namespace CoreData instead, those unqualified Foundation names no longer resolve. So storeError has to return NS::Error and call NS::Error::make. PersistentStoreErrorDomain and the error code enum move along with the coordinator, so they stay unqualified. The closing comment on the namespace changes to match.

I rename the namespace rather than adding a using-directive or aliases in NS. A using-directive would keep the two layers tangled, which is what this work is meant to undo. The matching headers and the model file need the same treatment, and so do callers. The app delegate and the store tests must spell CoreData:: for ManagedObjectModel, PersistentStoreCoordinator, SQLiteStoreType and the error domain. NS::OptionalError and NS::URL remain NS types. The rest of this file, such as randomIdentifier and addPersistentStoreWithType, probably still needs a check for other unqualified Foundation names that will no longer resolve inside CoreData.

The existing store tests should pin the behaviour. An error's domain should still equal CoreData::PersistentStoreErrorDomain. Store creation should still succeed with 0600 permissions and keep its identifier across reopen.